The position block's unit tests repeat behaviour that the running-server checks already cover: rows of the heatmap from the energy ratio, the ordering and consuming of the scatter frames, the heatmap filled row by row, and plain rejection of pairs outside the energy cuts. Keeping two copies makes the suite slower to maintain. Every behaviour change has to be fixed in both places. Trim the unit suite so it keeps only what the server-level checks do not reach, such as the inclusive cut bounds, the defaults and the no-ratio case, and say where the rest is covered.

Today the position test class builds a `PositionRig` and checks nearly everything the block does. `rowIsTheRatioBinRoundedHalfAwayFromZero` feeds one pair per row and checks which of four `y_positions` rows gets the count, including the half-way rounding cases. `discardsPairsOutsideTheCuts` has rows on both sides of the `energy_cut_min`/`energy_cut_max` window. `scatterListsNewestFrameFirstAndAReadConsumesThem` checks frame order, that a read empties the scatter, and that `cells()` is not consumed. `writesTheHeatmapRowByRow` checks a small grid after several pushes. The same behaviour is exercised end to end on the running server, so these tests mostly pin the same facts twice.

The need is upkeep, not a bug. When the JSON shape or the binning changes, these literal strings have to be updated alongside the server-side expectations. I want one place that owns "a pair inside the window lands in the right row and shows up in the scatter". The running server is the better owner because it sees the real wiring. The unit level should keep only what is awkward or slow to reach from outside.

That decides what stays in `discardsPairsOutsideTheCuts`. I drop "above cut_max" and "below cut_min", since plain rejection is what the server checks cover. I keep "at cut_max" (200 + 300 against a 500 maximum) and "at cut_min" (25 + 75 against a 100 minimum), because they fix that both bounds are inclusive, and an off-by-one there is easy to miss from outside. I also keep "two zeros, no ratio", where the ratio is undefined, and "default cuts take any sum". That last row feeds 4000000000 and 294967295, whose sum is the largest 32-bit unsigned value, so it also guards against the sum wrapping. I put a short comment above the data function saying the cuts are checked on the server and that only bounds and defaults live here. A reader then won't think the missing rows are an oversight.

I also considered keeping the ratio rounding test, since half-away-from-zero is an edge case. The server checks probably cover the row placement, though, and the kept tests that go through `heatmap()` still touch that output. I'll confirm the rounding cases are reached there before relying on it. The scatter test that stays still checks that after another event the first frame is empty. `keepsAtMost101Frames` and the reset test that checks an empty heatmap, no points and `kFreerun` also remain, so the frame limit and clearing keep unit coverage.

The other dumper, scope and rate counter test files get the same treatment. Their byte-for-byte format tests go, along with the `QDateTime`, `QtEndian` and `<cstring>` includes and helpers such as `addFormatRows` and `binRecord` that only those tests used. Some command tables are compacted into shorter names or a loop. In this file I need to check afterwards that `parameter`, `kNoPoints` and the rig helpers are still used, so no dead helper or unused include is left.

What the remaining tests must pin down is that the inclusive bounds hold at exactly `energy_cut_min` and `energy_cut_max`. They must also show that two zero energies never count, and that default cuts accept a sum at the top of the unsigned range. The suite should still build and pass with the removed slots gone, and nothing it dropped should be missing from the server-side checks.